The style-set tests reach straight into the plugin's style class: they call its static initialise, shut-down and reload functions and read its private instance pointer through a test-only header. The editor never meets the style that way. It meets the style when the plugin module loads, looks it up by name in the style registry, and loses it when the module shuts down. The tests should check that real path, including loading again after an unload and shutting down twice, so that a fault in the module's start-up or shut-down wiring fails a test.

Right now the StyleSet fixture is a plain gtest fixture. SetUp resets the ensure reports and registers the KestraneQORIN plugin at a path worked out from KQ_TESTS_DIR. TearDown calls FKestraneQORINStyle::Shutdown, shuts down the Slate application, and unregisters the plugin. Each test then drives the style class by hand through Initialize, Shutdown, ReloadTextures and Get, and it compares against the class's StyleInstance through the PluginStyleUnderTest support header. The tests pass even if the module's StartupModule never creates the style, or if ShutdownModule forgets to release it, because they never go near the module.

I want these tests built on the shared module fixture. It already knows the plugin's name and directory, registers the plugin, and can load the module through FModuleManager. Every test then starts with the module loading and ends with it unloading. Nothing should touch FKestraneQORINStyle. The style is found the way the editor finds it, with StandIn::FindRegisteredSlateStyle(StyleName). That lookup returns an ISlateStyle, and the inspector helpers want the concrete set. The plugin builds an FSlateStyleSet, so a small RegisteredStyle helper casts to that type and records a test failure if nothing is registered under the name. BrushState goes through the same helper, so a missing style gives a readable failure instead of a null dereference. The local Utf8 helper and PluginDir go away here, and I expect the fixture to supply both. I still need to check that its header brings in the filesystem include that the icon-file checks rely on.

Each scenario gets rewritten in module terms. "Initialize twice" becomes calling StartupModule again on the loaded module: it should keep the same registered set, register the name only once, and report no ensure. "Shutdown without Initialize" becomes calling ShutdownModule and then unloading, which runs shut-down a second time. That second pass must find nothing to tear down, and it must leave zero registrations and no ensure reports. "Initialize after Shutdown" becomes unload followed by load. Here I check that the registry is empty in between, and that the new set is complete: the right name, one registration, four brushes, and the Icon128 brush resolving to Resources/Icon128.png under the plugin directory. The test without the plugin now unregisters it by the fixture's PluginName before loading, and it still expects an empty content root with the bare file name as the resource.

The texture-reload test gets smaller. Start-up always creates the style, so "no style set" is no longer a state the module can be in. Only two cases remain: with a Slate application, loading reloads textures once; without one, it reloads nothing. Each case unloads the module and shuts down Slate first, so the previous iteration's state doesn't carry over. It also checks that the style still ends up registered exactly once.

One test cannot move over. ShutdownWhileAnotherOwnerHoldsTheStyleSetEnsuresOncePerRun copied the private shared pointer to keep the set alive and then watched for an ensure. Nothing reachable through the module or the registry gives a second owner, so I drop that test rather than keep a back door into the class. If that ensure path still needs coverage, it belongs with the class's own unit tests.

Several other test files are moving their shared helpers into support headers at the same time, such as scratch folders, child processes, golden files and text lines. So I expect the module fixture to do the teardown work this file used to do: unloading the module, shutting down Slate, and unregistering the plugin. I need to confirm that before relying on it, because otherwise one test's registered style would leak into the next one's TimesRegistered count.